The member and club forms have commands that invoice selected charges by key. These commands bill charges even when the charge run for that club and year was cut off or is still running at another seat. Only the full invoice run checks for this. The result is invoices built from half-computed charges.

The forms' commands should refuse such charges, whether billing into a new invoice or an existing one, with the same running or cut-off message the invoice run gives. Charges of other years or other clubs should still be billed.

Today the only guard is the check that takes a level, club id, year and ChargeScope, and refuses with RunningRunMessage or CutOffRunMessage. The invoice run calls it. The form commands work from a list of ID_SOLL keys and never call it, so nothing stops them. The header comment even says only that an invoice run refuses. I'll add an overload of CheckChargesComputedWhole that takes the level and the list of charge keys. It reads the club and year of each open charge, meaning RENR is null or empty, so keys already invoiced don't count. For member charges the club is M.ID_VE through T_MITGL. For club charges (T_VE_SOLL) the club is 0, because the federation's run covers all clubs at once. The overload then runs the existing year-scoped check once per distinct pair, in sorted order so the first refusal is the same every time. Reusing the per-club check keeps the messages and lock logic in one place, and saves writing a second query over the run records.

I'll also reword the header comment. The form invoice path probably needs the billing year passed in, so InvoiceChargesOf callers change. Tests should cover both levels, with a cut-off run at another login's seat: charges of the cut year must be refused, and charges of another year or another club must be billed.